Some ways of choosing questions leave the drill window silently empty. Choosing both levels, stored order or random order, picking one of the sets of questions tagged in their notes, or switching to a chapter with no questions shows nothing at all and gives no word of why. The user should get a short message saying there is nothing to drill, and the window should stay open so they can choose something else. The sets that already close the window with their own notice, and the reloads after editing, should behave as they do now.

Today each drill set is described by a SetSpec holding its form, the DrillSet query and a notice. runSet replaces the drill set and, if ReplaceDrillSet reports success and the spec has a notice, calls EmptySetReturn with that text. So a notice always means "an empty set ends the window". kBothLevels, kStoredOrder and kRandomOrder carry nullptr, and so do the reload specs, which is how they stay open. But nullptr also means no message at all. runMemoSet never checks for emptiness, and switchChapter in the other file ends after applyTextSettings with no check either. The problem is that the struct has one field doing two jobs: whether to tell the user and whether to leave.

I want to split those jobs. I'll add a `leaves` flag to SetSpec that defaults to true, so every existing spec with a notice keeps its current behaviour without being edited. The three drill-key sets get the shared kNothingToDrill text with `leaves` set to false. In runSet, a spec that leaves still goes through EmptySetReturn. One that stays checks emptySet(w) itself and shows plat::MsgBox only when the set really is empty. The reload specs keep nullptr, and the early return still covers them. That matters because the reloads after editing ask their own question, and a second message on top would be noise. I'll update the comment on SetSpec and on runSet to match.

I could instead give these three sets a notice and let EmptySetReturn handle them. That would close the window, which is exactly what I don't want here. I could also drop the struct change and scatter checks at each caller. But the memo sets and the chapter switch don't go through SetSpec at all, so they need a small shared helper anyway. I'll add drill::tellWhenEmpty(frmMain&). It returns false when the set has rows. Otherwise it shows the kNothingToDrill message and returns true, so a caller could act on the result later. runMemoSet calls it only when ReplaceDrillSet returns true, the same gate runSet uses. switchChapter calls it after applying the text settings. The helper has to be declared in the drill header so the other file can reach it. I also need to check that kNothingToDrill is defined before the spec table uses it.

On edge cases: emptySet judges emptiness by row count rather than by an empty chapter field, as the comment below notes, so that is the right test for all of these paths. When ReplaceDrillSet returns false, nothing should be shown, and runSet's early return and runMemoSet's guard both keep it that way. Nothing gates the call in switchChapter, so it will also speak when switching to "All" on an empty bank. That is probably right, but I should make sure switchChapter isn't also run during reloads that already ask their own question. Otherwise the user would get two dialogs.

Tests should pin down four things. Each of the three drill-key sets on an empty chapter shows the nothing-to-drill message once and leaves the window open. The same sets on a chapter that has questions show no message. The level, unanswered and incorrect sets still close through EmptySetReturn with their own text. The reload specs, and a failed ReplaceDrillSet, show nothing. A memo marker that matches no questions, and switching to an empty chapter, should each show the message exactly once.